The monitor tests, along with several other test files, do not match the output of the project's formatter. Some lines run past the width it now enforces. Running the formatter rewrites them, so any formatting check fails, and unrelated edits pick up reflow noise. The test sources should be laid out exactly as the formatter wants, and no test should change in meaning.

In the monitor tests, two statements are wider than the formatter now allows. One is the expected `Names{...}` call list in `JumpRepublishesTheTrackInTheComposersOrder`, whose second row packs "Free(7)" onto a line that is too long. The other is the `EXPECT_EQ(fake::LastPresence().endTimestamp, Now + 200)` in `AnOpenedTracksClockIsJudgedOnceThePlayerHasSettled`, which carries its streamed message on the same line. I rewrap both the way the formatter would: "Free(7)" moves to the start of the last row, and the `<<` message drops onto its own continuation line. I prefer this to fencing the lines off from the formatter or loosening its settings, because the other test files are being brought into line the same way.

The call names, their order and the failure message text all stay as they are, so nothing these tests pin down changes. In the other files, long literals get split into adjacent pieces, which the compiler joins, so they keep the same text. Those files also pick up realigned trailing comments and a lambda that now takes its optionals by const reference. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files should leave them untouched.